The low-balance watch has no threshold that persists between runs, so users cannot choose when they are warned. The warning point should be stored in config.ini in fen. It should default to 5.00 元 when the setting is missing or is not an amount, and 0 should turn the watch off.

In this file I already have ParseAmount, which turns typed text into fen, and FormatAmount, which writes fen back as "10.50" or "0.07". LowBalanceWatch::Observe already takes a threshold and treats anything at or below zero as off. What it lacks is somewhere persistent to get that number from. I am adding a small read function and a small write function over the settings store, which is why this file needs to include store/settings.h. I prefer this to having the main window or an alert dialog parse config.ini itself, because it keeps the amount format and the default in one place. The default is kDefaultLowBalance, which is 500, in the header.

For reading, an empty value is treated as missing, and a value that does not parse also falls back to the default, not to 0. That way a typo in the file never silently turns the watch off. For writing, I store "0" for anything not above zero and the formatted amount otherwise, so what gets written always reads back as itself. A test should pin down six cases: a missing value, "abc", and an empty string all give 500; "12.5" gives 1250; and both "0" and "0.00" give 0. It should also check that writing 1050 stores "10.50" and writing 0 stores "0".